The number-series procedure only knows the inpatient prescription series. The pharmacy outbound-document series YF_CKDH00 and the drug-requisition series YKYPQLDH are missing, so asking for either fails with "series does not exist". Both series need to produce numbers. Those numbers should be zero-padded to eight digits, so that a short number typed on a screen can be completed and matched against stored document numbers.

Today the numberSeries() table maps one series name, ZYYF_ZYCFH, to its sequence. nextNumber() trims and uppercases the requested name, looks it up, refuses with the "不存在" message if nothing matches, and otherwise returns the sequence's nextval as a plain decimal string. The new document procedures and their demo data probably need outbound and requisition numbers, so I am adding YF_CKDH00 → SQ_YF_YPCKD0_CKDH00 and YKYPQLDH → SQ_YK_YPQLD0_YPQLDH. Those sequences still need a look in the schema or demo setup to confirm they exist.

These two series are stored at a fixed width, and SF_YK_GETDJH completes short typed numbers. So I pad them with zeros to eight digits. I don't want to put the width into the hash entries, because that would change the type every caller reads. Instead I add a small numberWidth() helper that normalises the name the same way the lookup does. It returns 0 for every other series, and rightJustified with width 0 leaves ZYYF_ZYCFH output unchanged. rightJustified never truncates, so a value longer than eight digits comes back whole. Tests should cover an eight-digit padded result for both new series, unchanged output for ZYYF_ZYCFH, case-insensitive names with surrounding spaces, and the refusal for an unknown series.